The dropout tests only remove long runs of pulses (3, 4 or 9) from a tape with exact pulse widths. A dropout that merges just two pulses lasts about as long as one long pulse, so a loader can take it for a valid bit and go out of step. Nothing checks this today, even with widths spread over a saver's range. I want every format tested so that such short dropouts, including ones across a byte boundary, cost only the bytes they cover. Where a format cannot tell the cases apart, that should be stated.

The existing `ADropoutCostsOnlyTheBytesItCovers` test builds a tape with `tapeOf(e, false)` and loops over `kDropouts`. For each dropout it tries both `machine_event` values, 0x00 and 0x20, and ends by expecting `in.status()` to be 1. All of that logic sits inside the test body, so I cannot reuse it with another tape or another set of dropouts. I move the body into a helper that takes the `Expect`, a spread flag and a vector of `Dropout`. The current test then calls it with `false` and the contents of `kDropouts`, so it behaves as before. I prefer this to a second parameter axis because the short cases differ by format, and a plain vector lets me choose them per format.

The new test uses a spread tape, because a merged pulse only becomes ambiguous when real savers' widths vary. Its cases are two long pulses merged, at bits 3 and 4 of byte 108 ($9D has those bits set in either bit order), a short and a long pulse across the boundary of bytes 400 and 401, and a run of sixteen starting at bit 1 of byte 520. There is also two short pulses merged at byte 103 ($E4). That one can only be told from a long pulse when the length difference is larger than the saver's range. Microload fails that test: twice $1C is barely longer than $36. Rainbow Arts probably has the same problem, since I exclude it together with Microload. Novaload and Novaload Special are excluded because their trailer of 0 bits hides a bit missing at the block's end. I explain the exclusions in a comment so they do not look arbitrary.

The new test should show that each of these dropouts loses only the bytes it covers and that the load still ends with status 1. If a decoder currently takes a merged pair as one valid bit, it fails here, and the decoder's resynchronisation still needs a look.